The twelve note spellings (C, C#, D, … B) are defined separately in more than one place: the song text writer keeps its own table, and the songlang writer keeps another, shifted by one, with its own floor-division helper. The copies can drift, and the two writers could then spell pitches differently. Both writers should share one definition of note names, and one floor division, so their output always agrees.

Right now this file has a local kNoteNames array of twelve spellings indexed by key % 12. ExtendedBody and WriteSongText both use it, and a negative key prints "R". The songlang writer keeps kSemitoneNames, a 13-entry array with an unused empty slot at index 0, indexed by pitch - 12*FloorDiv(pitch,12) + 1. It also has a private FloorDiv so that negative pitches land in the right octave. These are the same spellings written twice. I'd rather have a shared header, song/note_names.h, holding kNoteLetters (0-based, C through B) and FloorDiv, than have one writer include the other's internals. Other writers in song/ can then use it as well.

The edge cases are in indexing. In this file the key is guarded by key >= 0 before the lookup, so key % 12 stays in 0–11 and nothing changes there. In songlang the +1 offset has to go when switching to 0-based letters. The shared FloorDiv has to keep the same behaviour for negative values, so the remainder stays in 0–11. The element type of kNoteLetters has to work both with std::string += and with std::string_view. A test should check that every pitch class, including negative pitches in songlang, spells the same as before, for example -1 giving B an octave down, and that rests still print R.